When a save fails, every message today just reads "Unable to create file \"name\"" and gives no cause. A read-only file, a folder sitting where the file should go, a symbolic link in the way, a name that is too long and a name containing "/" all produce the same line. Users of the CLI and the GUI cannot tell what to fix. The message should keep its current start, then add a short German reason and, where it helps, the folder in parentheses.

Right now the failed-save path in SaveMonthImage and the job runners reports only the file name. These tests in the year and month job suite therefore expect the bare "Unable to create file" text, for example for monat_March.bmp when the file is read-only, for the year overview PDF in the parallel run, and for a month page saved under "a/b.png". The cause is already known at the point of failure: the OS error, or the separator check on the name. It is simply thrown away. I keep the existing prefix so the GUI's startsWith check and the CLI's "orvanta-cli:" line still read the same way. After the name I add ": reason (folder)".

The name-with-"/" case is different. It is refused before any folder is touched, so its message carries no folder: "ein Dateiname darf kein \"/\" enthalten". The other reasons, such as "die Datei ist schreibgeschützt", "an seiner Stelle steht ein Ordner", the symbolic-link text and "Dateiname zu lang", all append the output directory's path. In these tests that is folder.Path().string(). The GUI test compares against the canonical path, so that side probably needs to canonicalise.

The tests here should pin down the exact full strings: the read-only month stopping the sequential year, the read-only PDF in the parallel year after the PNG has been saved, and the separator refusal for a user-chosen name. The event order and the folder contents stay as they are. Only the error text changes. The CLI, GUI and low-level save tests need the same updates.